A request thread made for a single job stays alive after that job completes. It lingers until the requester wakes it to make it quit. Such a thread should serve its one job and then end by itself, so the requester does not have to wake it again.

Today CDurThread runs its message loop until someone posts it WM_QUIT. In CreateRequestThread the requester makes a thread, resets CompletionEvent, posts WM_DUR_SENDREQUEST with the job, and later has to come back and tell the thread to quit. I want the requester to be able to mark the thread as one-shot before it posts the job. For that I'm adding a public EndAfterJob() to the class and a m_bEndAfterJob member that defaults to false. Prepare clears the flag so a reused thread does not carry it over. Complete posts WM_QUIT to itself when the flag is set.

Ordering matters here. Complete should post the quit before it sets m_completeEvent or notifies the owner. That way the requester never sees the end before the thread has been told to stop, which is when it would otherwise send its own quit. A second WM_QUIT from an older requester path is probably harmless, but that still needs a look. I'm using a plain bool because the requester sets it before posting the job, and the post orders the write ahead of the worker's read. A test should check that a thread created for one job exits by itself after Complete, whether the job ran synchronously or not.